The short-memory test for ExecuteMore over candidates does not actually check the allocation it is meant to check. It needs a real query answered from the columns, so that memory for flags is needed, and a failed allocation must still leave earlier results intact.

In ShortMemoryStopsARunThatKeepsWhatItFound, the second half sets candidates with SetCandidates(3, found) and then runs ExecuteMore under fail_each_allocation, expecting results to grow one by one, once each, through first, found and more. Before the candidates are set, the engine is left with whatever query the earlier part of the test used. That query probably does not need per-row flag memory, or needs none at all, so injected allocation failures may never reach the flag buffer. The path where flags are allocated while answering from columns then goes unexercised.

I set the query explicitly with SetQueryText("VALUE > 0") and assert that it succeeds. A comparison against a column is a real test that needs flags. I place the call before SetCandidates so the candidate set stays as given, and I update the comment to say why. The test should still see every failure point stop the run while keeping a prefix of what it found, with no duplicates.